Several test fixtures set the hand-chosen city (合肥, with locating turned off) by writing the two city chooser settings straight into user defaults, and clear them the same way. The same lines are copied in more than one place. Each fixture should state "the city is chosen by hand" once, in a shared helper, so that the storage details live in one spot.

Right now HefeiRoadTest's prepare() writes 合肥 under CitySettings::kChangeCity and sets kSwithCity to true in pf::UserDefaults. Its cleanUp() removes both keys. A fixture in another test file repeats those exact lines in its SetUp and TearDown, and it includes CityModels and UserDefaults only to do that. If the chooser ever stores its choice differently, every copy has to be found and fixed. The other copies also risk drifting, for example by setting one key but forgetting to remove the other.

I'll put two inline free functions in the approad namespace of this road fixture header. One sets the city, taking the name as a parameter so other cities can reuse it. The other removes both keys. HefeiRoadTest and the other fixture will call them, and that fixture will include this header in place of the city and defaults headers. I'm using free functions rather than a base class because the other fixture doesn't derive from AppRoadTest. The existing tests should keep passing unchanged, since the defaults they see are the same as before.